When the host sends a new Hello, the old session is closed and a fresh one starts, and stream ids count up from 1 again. Anything left over from the previous session must not carry into the new one. A message that stopped half-way on stream 1 must not prefix the first message on the new stream 1. A stream that went over the message limit, with the rest of its message due to be skipped, must not cause a whole message on the new stream with the same id to be dropped. I want this behaviour pinned by a test.

Separately, a slot test starts a detached coroutine from a temporary lambda that captures by reference. That lambda has to outlive the coroutine.

Within one session, the host sends Data frames per stream id, and a message is complete only when a frame carries LAST_CHUNK. Until then its bytes are held per stream. When a stream's message grows past kMaxMessage, we send a Close for that stream, and the remaining chunks of that message are meant to be skipped. A second Hello already replaces the session in the slot; SecondHelloClosesPreviousSession covers that. The new session hands out stream ids from 1 again, so its first two streams reuse the old ids 1 and 3. If the partial buffers or the skip-until-last-chunk flag are keyed only by stream id and outlive the session, two things go wrong. "OLD-SESSION-SECRET|" would be glued onto the new stream 1's message. The new stream 3's first message would be swallowed as the tail of the oversized one. I need to check where that reassembly state lives. If it does not belong to the session, it has to be dropped when a Hello starts a new session.

Tying the state to the session object is better than clearing individual entries on close. A new session then cannot inherit anything, and there is no per-stream bookkeeping to forget. Both kinds of leftover need covering: bytes of an unfinished message, and the pending skip after an over-limit message.

The test should set up both cases in the first session. It leaves stream 1 with an unterminated chunk and pushes kMaxMessage + 1 bytes on stream 3, waiting until the Close goes out. It then sends Hello and waits for the slot to hold a different session. It opens two streams and asserts they reuse the same ids. On the new streams it sends "new-message" as a single last chunk on stream 1, and "first" then "second" on stream 3. It asserts that stream 1 receives exactly "new-message" and that stream 3's first message is "first", which is not skipped.

In EveryWriteWakesWaitersAndEndWakesToo, the coroutine is created from a lambda temporary that captures by reference. The coroutine frame reaches those captures through the closure, and the closure dies at the end of the full expression that calls spawn_detached. The coroutine then runs under io.run(), long after that point. I will name the lambda as a local, body, so it lives until the end of the test, and pass body() to spawn_detached, with a comment saying why. The task test that joins a failing task and aborts a sleeping one has the same pattern and gets the same treatment.